The debug overlay builds its text (frame rate, mouse position, GUI name) but never puts it on screen. It should appear at the configured text position, using whichever output routine the text mode selects. Nothing should be drawn when there is no text or no graphics device.

Today DrawDebugInfo assembles m_DebugText and then stops. A comment says the text is printed at (textX, textY) inside a drawing scene by one of two routines, but nothing actually calls either one. I need both routines. Modes 2 and 3 go through DXC_Gfx::PrintfW, which uses the graphics object's own options. Any other mode lays the text out into a block with LayoutTextW and draws it with RenderTextBlock. That block belongs to the overlay, so the header gets a forward-declared PrintfTextBlock held in a unique_ptr. I create the block on first use so the printf path never pays for it. The header also needs to include memory.

There are edge cases. With empty text, or with no device (the server), I return early. That way no scene opens and nothing is drawn. If a scene is already open I draw into it, and I neither open nor close it. Otherwise I wrap the draw in BeginScene and EndScene. I also clear the block before each layout so text from earlier frames does not pile up.

The test runs a short loop with mode 3 and with mode 1, once with the frame rate off and once on. It should see exactly one BeginScene and one DrawPrimitive per frame when there is text, and none when there is not. It should check that the first vertex sits near (textX, textY). Finally, it should confirm that a scene already open stays open.